The send-app-control test checks only the extra data and the operation of each launch the service records. It never checks who the system recorded as the caller, or what result the launch got. Because of that, a wrong caller or a swallowed "app not found" would still pass. Each test file also keeps its own copy of the helper that formats a launch's extra data. The test should pin down the caller and the result too, and the test files should share one helper.

Right now this test file defines its own ExtraOf, which turns a launch's "extra" pairs into "key=value;" text. Another test file has an identical copy. The shared test device support is getting a common ExtraOf, along with journal helpers, one of them built on it. So I drop the local copy and rely on the shared one, which is probably declared in the test device header; I still need to check that it is. Inside the case loop, each launch journal entry is checked only for c.journaled and APPCTL_OPERATION_DEFAULT. The caller the launch went out under is never asserted, and neither is the outcome the journal recorded.

I want each launch to carry BRENWICK_APP_ID as its "caller". To make that deterministic, I set the host's own app id with tvhost::SetSelfAppId once, before the cases run, instead of depending on whatever the environment provides. For "result", the expectation depends on the case. Where the logged message is the notFound text, the launch should record APPCTL_ERR_APP_NOT_FOUND. Everywhere else it should be 0. This pins down that a missing target shows up in the journal as a failed launch rather than as a silent success. The existing checks stay as they are: the log message, and the count of add_extra_data attempts, which shows that a fault stops the remaining steps.